The child that runs the game window loop and closes it by a given path still ends through a normal program end. That runs, in the child, clean-up that the test program itself does later. Now that the window saves its settings on close, this needs to stop. The child should end at once with the loop's status.

RunAndCloseBy schedules the close by the path after 300 ms, and a 10000 ms guard that ends the child with std::_Exit(3). The normal end, though, goes through std::exit(RunGameWindow()). That runs the atexit handlers and static destructors in the child, which are the same clean-up the test program runs at its own end. Closing the window now calls SaveSettings, and the fixtures delete or block the settings file. The child's clean-up probably touches state the parent still relies on, or does that work twice, so I want the child to leave nothing behind beyond the closing itself.

Using std::_Exit(RunGameWindow()) matches the guard, which already avoids a normal end, and keeps the loop's status as the exit code. One catch is that _Exit does not flush stdio buffers, so any output the child must deliver probably needs a look. I also note the reason in the function comment. Tests for the close paths should still see the loop's status, and 3 when the loop outlives the window.